The Windows HTTPS download has three practical problems. It cannot be stopped: once a read is waiting for data, the user's stop is only seen when data finally arrives. It also has no receive time-out, so a silent or barely trickling connection can hang forever. It ignores per-user proxy settings and auto-configuration, which breaks it behind company proxies. The sink learns only the status code, so it cannot show progress against the announced size. Callers also need a way to read where a URL redirects without following it. The behaviour should match the libcurl build.

Today `httpsGet` takes only a URL, a sink and a CA file. It opens the WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` and bounds only connecting, at 60000 ms. Send and receive get 0, so a read waits indefinitely. The read loop is synchronous and checks nothing between calls, so nothing can stop it from outside. Redirects are followed by hand, and the sink's `status` is called with the code alone. I will bundle the CA file, a stop query and the stall parameters into an `httpsOptions` value. The curl build has to take the same options. There it probably uses a progress callback and turns a curl time-out into the same stalled text.

Stopping is the hard part. WinHTTP has no cancellation hook for a blocked `WinHttpReadData`, but closing the request handle from another thread makes that call fail at once. Switching the whole client to asynchronous WinHTTP with callbacks would work, but it rewrites everything for one feature. Polling with a short receive time-out would mix up "stopped" with "stalled". So each request gets a small watcher thread. It checks `options.stopped` about every 200 ms on a condition variable and closes the handle when a stop comes. `finish` signals and joins the thread. If the watcher closed the handle, `finish` clears `request.h` so the RAII wrapper does not close it a second time. Every failure path goes through one helper that calls `finish` first. If the request was stopped, that helper reports the stopped text instead of whatever WinHTTP error the closed handle produced. `finish` must be idempotent, because it runs again from the destructor and from that helper. After each read I ask the watcher whether it stopped, before looking at the result.

Stalls have two forms. A fully silent line is handled by setting the send and receive time-outs to `stallSeconds * 1000`. I then map `ERROR_WINHTTP_TIMEOUT` to the stalled message, both when receiving the response and during reads. A line that trickles a few bytes never trips that time-out. For that case I count received bytes over rolling windows of `stallSeconds`. If fewer than `stallBytes * stallSeconds` arrive in a window, the transfer fails. The window resets each time a full window has passed, so a slow start does not carry over.

For the proxy I try `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`, which uses the user's settings and auto-configuration. If `WinHttpOpen` fails, as on systems that lack that mode, I retry with the default proxy type.

The redirect query reuses the same request path with no sink. The first answer must be a 301, 302, 303, 307 or 308 with a Location header. The target is resolved against the current URL and returned. Any other answer is an error carrying the status. In sink mode, redirects keep counting against `maxRedirects`, and the watcher is finished before moving to the next hop. The sink's `status` now also gets the Content-Length, or -1 when it is absent, so every sink implementation and its callers need updating. Content-Length is now read before `status` is called.

Tests should cover several cases. A stop during a blocked read should return promptly with the stopped text, not a network error. A silent server should fail with the stalled text after about `stallSeconds`. A trickling server should fail the same way. A short body against its announced length should still report broken-off. The redirect query should resolve a relative Location and reject a plain 200. `status` should receive the announced length, or -1.